Saving the flume window's inputs onto a read-only file should ask the user first whether to go ahead, not simply fail or overwrite, and cancelling should leave things as they were. The unsaved-changes check should also compare exactly what would be written to disk. Otherwise extension data kept byte for byte, in whatever encoding it came in, could be judged wrongly as changed or unchanged.

Today FlumeWindow::save_to hands file_state() and the path straight to inputfile::save_as, with no handling of a read-only target. The unsaved-changes check, has_unsaved_changes, compares a QString from format_tvl_contents against saved_contents_, and mark_saved stores that same text. The inputfile layer now writes bytes: the kept extension's foreign part is a QByteArray written back as it stood, and the writer takes a common::ReadOnlyFile choice. So I ask gui::common::read_only_choice for the path, with inputfile::message::save_title as the title. When no choice comes back I return false, so callers see an unsaved result. Otherwise I pass the choice through to save_as.

I rename file_text to file_bytes, build it from inputfile::tvl_file_bytes, and make saved_contents_ a QByteArray in the header so the comparison sees exactly what lands on disk. Comparing decoded text could miss byte-level differences in the kept foreign data. The opening path probably also has to store raw bytes into saved_contents_, and that still needs a look. Tests should cover three cases: a cancelled read-only prompt returns false and writes nothing; a fresh save and then has_unsaved_changes reports false; and a file with non-UTF-8 kept bytes reports no changes after opening.